The pairing message handler, which deals with verification codes, trust responses and device info, still takes Qt's QWebSocket directly. The connection verification service and the main message handler are moving to the web server's own connection type. That leaves pairing as the one piece of the incoming-message path still tied to QWebSocket, so it no longer fits with the code around it. Pairing should work against the same connection type as the rest of the web server, with no change to what it does. That keeps the transport replaceable and makes pairing testable without a real Qt socket.

Today PairingMessageHandler takes a QWebSocket pointer in every entry point: handlePairingMessage, _handleVerificationCode, _sendVerificationSuccess, _handleTrustResponse and _handleDeviceInfoUpdate. onConnectionAdmitted fetches one through m_connections.getSocketByConnectionId when it replays a deferred device_info. In this file the handler never calls a socket method itself. It only passes the pointer on to m_connections.getConnectionId and to m_verification for sending. So the dependency on QWebSocket is purely a matter of type. The object is already being treated as an opaque connection handle.

The need comes from the neighbours. ConnectionVerificationService's sendVerificationSuccess and the MessageHandlerService entry points now take a WebSocketChannel. Passing a QWebSocket into them would no longer compile, or would need a conversion at every call. I could keep QWebSocket here and adapt at the boundary, but the handler would then hold a type that nothing it talks to accepts, and that buys nothing. So I switch the parameter types and the include in this file to WebSocketChannel from services/web_server/websocket_channel.h. In the header, the forward declaration of QWebSocket becomes WebSocketChannel, since the header only uses the pointer type.

Some other things need a look. WebSocketConnectionManager's getConnectionId and getSocketByConnectionId must take and return the new type, or onConnectionAdmitted and the three handlers won't compile. The null check in onConnectionAdmitted has to stay. A deferred device_info for a connection whose channel has gone away should still be dropped quietly rather than dereferenced. The missing-connection-id branches in the verification code, trust response and device info handlers should behave exactly as before. Pairing works on parsed JSON, so the main handler's switch from QString to QByteArray text doesn't touch it.

A test should pin down that handlePairingMessage still returns true for verification_code, trust_response and device_info, and false for any other type. It should also check that a device_info held back before admission is replayed through _handleDeviceInfoUpdate with the channel looked up by connection id once connectionAdmitted fires. With the new type these tests can probably use a fake channel instead of a live socket.